The HTTP/2 connection counts frames that make no progress and drops the peer once the count passes a limit. That count only resets when a call is answered, so a long-lived, legitimate connection slowly builds up stray frames and eventually gets cut. The limit should apply only to bursts within a short span of time.

Today H2Context keeps unproductive_frames_, described as frames without progress since the last answered call. CountUnproductive increments it and returns false once it exceeds kH2MaxUnproductiveFrames, after logging a warning. A quiet connection that occasionally sends pings or settings but rarely completes calls adds to that counter and never sheds it. Over hours it reaches the limit even though the rate is harmless. I want the limit to mean "too many in a short time", not "too many ever". I am keeping the reset on answered calls and also timing the count. I will store a steady_clock time_point, unproductive_since_, that marks when the current counting window began. I use steady_clock rather than system time so clock adjustments cannot stretch or shrink the window.

In CountUnproductive, when the counter is zero, or when more than kH2UnproductiveWindowS seconds have passed since unproductive_since_, I reset the counter to zero and start a new window at now. Then I increment and compare against the limit as before. The zero check covers the first frame after an answered call clears the counter, so a stale timestamp is never used. It also covers a default-constructed time_point. The new constant kH2UnproductiveWindowS needs defining alongside kH2MaxUnproductiveFrames, and this header needs <chrono>. Tests should check three cases. A burst over the limit inside one window still triggers. The same number of frames spread across windows does not. An answered call still restarts the count.